The popover and several sibling views take the design environment as a pointer that may be null. Each of them has to guard its signal hookup and fall back to a default environment whenever it paints or recolours. In practice an environment always exists, so this hedging is noise. It also hides ownership. Views should require a live environment and use it directly.

Today ControlCenterPopover takes a DesignEnvironment pointer and stores it in m_environment. It connects DesignEnvironment::changed to refreshColors only when that pointer is non-null. Both refreshColors and paintEvent go through environmentOrDefault(m_environment), so a null environment quietly falls back to default colours. Sibling widgets repeat the same pattern: the smart-rules tab, the companion preview tab, the backup card and its destructive button, and the fence lab preview. Some of them hold a QPointer to the environment. This means every call site pays for a nullability that callers probably never use. It also means a missing environment shows up as wrong colours rather than a compile error.

I'll change the constructor to take DesignEnvironment& and keep the reference. The connect becomes unconditional on &m_environment, and both readers use m_environment directly. I considered keeping the pointer and asserting non-null, but a reference states the contract in the type and makes callers fix themselves. The catch is lifetime. A reference, unlike a QPointer, won't go null if the environment is destroyed first, so the environment must outlive these widgets. I'll confirm that where it is created. The header's member type must change too, along with every caller that passes a pointer or nullptr. Once nothing calls environmentOrDefault, I can look at removing it. Tests should check that emitting changed recolours the heading, and that construction without an environment no longer compiles.